Colour changes (SGR) are the most frequent terminal sequence, and today every one of them is handed to libvterm. The terminal should take them over so output with a lot of colour renders faster. The pen still has to behave correctly: it must be saved and restored along with the cursor (ESC 7/8 and CSI s/u), restored when leaving the alternate screen, and cleared by a full reset.

The pre-scanner only reports CSIs whose final byte is h, l, J or p through controlSequence. Everything else, SGR included, reaches libvterm as passthrough. To handle SGR in the emulator, 'm' has to join the interesting finals. Once the emulator owns m_pen, though, libvterm's own pen goes stale. That pen is what libvterm saves and restores with the cursor, so the emulator has to track saving and restoring itself in m_savedPen. That means reporting 's' and 'u' as well. ESC 7 and ESC 8 need a separate notification, cursorSaved, fired after the held bytes have been passed on, so libvterm still moves its cursor first. The interface comment changes to "mhlJpsu" accordingly.

applySgr only covers the common forms and returns false for colon sub-parameters, rare attributes and malformed colours, leaving those to libvterm. I suspect its pen still needs reconciling in those cases. Tests should cover the colon forms, a rare attribute combined with a colour, double underline followed by 24, pen restore via ESC 8, via CSI u and on leaving the alternate screen, and the pen being cleared by ESC c.